When a G-code save is killed partway (crash, power loss, forced quit), the previous job stays intact, but a temporary file is left beside the target. Its name can't be told apart from another program's temporaries, so nothing ever clears it and such files pile up in the user's folder. The next save of the same target should remove what an interrupted save of that target left, and never touch any other file. A refused save must still keep the previous file, leave no temporary behind, and give a clear reason, such as a folder that does not exist.

SaveToGcode writes the text through a QSaveFile. It creates a temporary beside the target and renames it over the target only on commit. A failed or cancelled save therefore never leaves a partial job. If the process is killed, though, QSaveFile's temporary stays behind. Its name is the target name plus a random suffix, a form other programs use too, so a later save cannot tell which leftovers are ours. SaveFailureText turns Qt's vague "Unknown error" into advice: a folder that does not exist, a folder that cannot be written, or a hint to check free space.

I want the temporary to carry a name only this program would pick: hidden, tied to the target's name, with a fixed marker and a six-character suffix of letters or digits. Then the next save can remove exactly those leftovers. Keeping QSaveFile would not allow that, because it chooses the name itself. So I move the write-then-rename into its own helper, SaveFileWhole in SafeSave.h, and it probably carries the failure wording from SaveFailureText with it. The message for a missing folder still has to contain "does not exist". SaveToGcode then makes one call between the write and check marks. CheckGcode still runs on the same text afterwards.

Cleanup must be strict, or it would delete user data. It has to reject five- or seven-character suffixes, suffixes with characters other than letters or digits, names without the leading dot, names for another target or with a prefix added to the target's name, names with an extra extension, and the plain target-plus-suffix form other programs use. Tests should create each of these look-alikes and check that only the exact matches go. The killed-save test should show that a following save leaves the target alone in the folder. A directory in the target's place makes the rename fail after the write. That case must throw, keep the directory, and leave no temporary. So must a save into a missing folder, and its message must name the problem.